The same small chores are written out separately in several places. The main program has its own check for whether a path is a Unix socket, used on SWAYSOCK. The session-bus setup in the GIO loading code repeats that check inline for $XDG_RUNTIME_DIR/bus. Writing --help and --version text and the "add these lines" binding hint repeats the same write-and-flush-or-fail code each time. Each copy can drift from the others in its checks or its error message. The socket check and the standard-output write should each live in one shared place, with the current behaviour kept.

Right now main's file carries a local IsSocket(const char*) that returns false for a null or empty path and otherwise calls stat and tests S_ISSOCK. ChooseBackend uses it for SWAYSOCK. SettleSessionBus builds $XDG_RUNTIME_DIR/bus and repeats the same stat/S_ISSOCK test inline. Print and the kOther branch of BindKeys each do fputs plus fflush, then Fail with "cannot write to standard output: %s" and strerror(errno). None of this is wrong. It is copied, and the next copy could easily check a little differently or word the error differently.

I'll move the socket test into a shared unix_socket header as tovik::IsSocket, taking a std::string. SettleSessionBus already has a std::string and can pass it straight in. Its empty-string case has to stay false, because that is how a missing XDG_RUNTIME_DIR is handled, so the shared IsSocket needs to reject an empty path before calling stat. getenv can return null, so main maps a null SWAYSOCK to "" before the call. That keeps unset and empty both false, as the old check did. For output I'll declare WriteToStandardOutput(const std::string&) next to Fail and FailWithStatus, saying it writes and flushes or fails in one line. Print then passes the const char* (converted to a string), and BindKeys passes bindings.lines directly. I still need to look at whether its implementation keeps the exact message text, and whether sys/stat.h or cstring are still needed in main's file once these move.

A test should pin down that IsSocket is false for an empty string, a missing path and a regular file, and true for a bound AF_UNIX socket. It should also check that WriteToStandardOutput fails with the "cannot write to standard output" message when stdout is a closed or full descriptor such as /dev/full. Print's closed-output branch still fails before it writes anything.